Building the timeline's event list is slow when there are many events. Per-event work that gives the same answer every time is done again for each event: font lookups build a string key, the group colour text is parsed each time, and field values are copied. I want builds to be faster without changing what is drawn.

Today FontInfo builds a QString key with FontKey for every lookup and stores the result as a shared_ptr in a QHash keyed on that string. The colour is part of that key, even though colour does not affect metrics or layout. So fonts that differ only in colour get separate entries, and every lookup pays for string formatting. I'll key the map on the TFontDef itself with its Color forced to clBlack. To do that I need an unordered_map with a small TFontHash over Name, Size, Bold, Italic, Underline and StrikeOut. This probably relies on TFontDef having equality, which I still need to check. Entries can be unique_ptr because callers only take references.

Group colour text goes through TextToColor for every event. I'll add GroupColour, which caches results in m_colours, and clear that cache at the start of Build alongside m_icons. Tests should pin down three things. Bars of the same group must get the same colour as before. Two fonts that differ only by colour must give the same metrics. A rebuild must not keep stale colours.